A command-line batch run over a large diagram spends too much of its time on work nobody needs. When generation finishes, the program takes apart every document, diagram and code node it built one by one, and only then exits, so the operating system reclaims the same memory anyway. During the run, the heap also grows in many small steps as the hierarchy is built. For a large diagram this overhead can cost more than a small run itself. The command-line program should end as soon as its work is done. The editor and the tests, which run many batches in one process, must still free everything after each run.

Today `runBatchSteps` keeps a `BatchUserInterface` and a `Workspace` as locals. Everything the run opens or builds hangs off the workspace: the text, the parsed document, the diagram and the generated code. When the function returns, the workspace destructor walks that hierarchy node by node. The same function serves the command-line program, the editor and the tests, through `runBatch` and `handleCommandLine`, so it has no idea whether the process is about to end.

The cost comes from two places. The teardown is pure waste when the process exits right afterwards. Building the hierarchy also grows the heap piecemeal, and nothing tells the allocator how much is coming. I can't just stop freeing. The editor and the test suite call the same path many times in one process, and leaking there would pile up. So the caller has to say which case it is. I'll add a `BatchProcess` enum with `Shared` and `Own` values. It goes through `handleCommandLine` and `runBatch` as a defaulted last parameter, so existing callers keep today's behaviour. The command-line entry point then needs to pass `Own`, and that call site still needs a look and an edit.

For every run, the workspace and its interface move into a heap-allocated `BatchSession` held by a `unique_ptr`. At the end of an `Own` run I release it into a file-level pointer, `leftToProcessExit`. Keeping the object reachable, rather than simply dropping the pointer, means it stays reachable until the process ends instead of being orphaned. The early returns, such as a failed `FileOpen`, and any exception caught by `guardedRun` still destroy the session normally. That costs little, because those runs built little. The exit status is still computed from `ErrorLogCount()` against `errorsBefore`, as now.

Before anything is built, an `Own` run asks the new batch-heap helper to prepare room for its diagram's size. It bases this on `FileSize(path)` times a constant of 16 bytes of memory per file byte. That figure is a rough estimate covering text, document, diagram and code, not a bound, so the helper must treat it as a hint. `FileSize` is new in the paths module. It stats the path and returns 0 for a missing name, a folder or anything that is not a regular file. A size of 0 is therefore a normal input, and the heap preparation must cope with it. The open that follows reports the real error in the usual way.

One edge to note: a second `Own` run in the same process would overwrite the pointer left by the first. `Own` is defined as a run that is the whole life of its process, so that case shouldn't arise. If it ever did, it would only leave one more session unfreed until exit.

A test should show that an `Own` run and a `Shared` run over the same diagram write the same outputs and return the same status. It should also show that the defaulted `handleCommandLine` and `runBatch` behave as before for the existing tests. `FileSize` deserves its own checks: a regular file gives its byte count, while an empty path, a missing name and a folder all give 0.